The scan probe cache slows every pass over a large folder of pictures that are not ready yet. Each look-up is keyed by the file's full path, so it costs a string hash and comparison. The cache is also pruned against the whole listing on every pass, even when nothing has been removed. The cache should stay correct: a reading is reused only for the same unchanged file. Its per-pass bookkeeping should become cheap enough that listing big folders repeatedly stays fast.

Today ScanProbeCache keeps a QHash from absolute path to a Stamped record. The record also stores device and inode, and sameFile compares those along with size, modification and change times. So the path only decides where a record lives; identity is already settled by device and inode. Every lookup hashes and compares a long path string. retainOnly also builds a QSet of every listed path and walks the whole cache on each pass, once the cache holds anything. I will key the hash by a device/inode pair instead and drop those two fields from Stamped, so sameFile checks only size and the two times. The name adds nothing here: a rename bumps the change time anyway, so a renamed file would miss its old reading either way. This also fits the listing moving toward storing only absolutePath with a folder offset, with itemPath now derived.

A leftover reading from a vanished file is harmless, because it can only match the same device and inode with the same stamps. Pruning can therefore be lazy. When the cache holds no more entries than the listing, I sweep only every kPassesBetweenSweeps passes, counted in fPassesSinceSweep. When it holds more, I sweep at once, which keeps growth bounded. The counter resets on each sweep. The settle window for recently changed files stays as it is. Tests should show that an unchanged file hits, and a changed size or time misses. Entries of deleted files should be dropped immediately once the cache outgrows the listing, and otherwise after the pass threshold.